The overlay-window tests have grown long and repetitive. Each test spreads trivial setup over many lines. Both host-destruction tests repeat the same steps to show a toolbar in a second host window. The popup test works out "where a popup opens below an item" twice, in two different ways. Several includes are no longer used. Sibling test files are being tightened in the same way. I want this file just as compact and readable, with one way of stating each expectation, while every test still checks exactly what it checks today.

The fixture sets the overlay strategy, shows and focuses the host, and points the observer at the host window. Most settings take their own line. The `Host` widget sets its palette, auto-fill, line edit and geometry one call per line, and keeps `mousePressEvent` under a protected section. Most tests end in runs of separate `EXPECT_EQ`/`EXPECT_FALSE` lines that describe one combined state, for example "the click landed once, focus stayed in the edit, the host saw no press." I want each such state to read as one statement. So I join the setup calls with commas, and I fold related expectations into a single `EXPECT_TRUE` with `&&`. The cost is a less specific failure message, which I accept for tests this focused.

There is real duplication in `HostWindowDestroyedUnderAShownToolbar` and `HostWindowDestroyedFromTheHostsCallback`. Both show another `Host`, repoint `observer.parent` at its window id, call `showAt(QPoint(30, 30))`, and check that the overlay's parent widget is that other host. I pull this into a fixture helper, `showInOther(Host*)`. The first test keeps ownership through a `unique_ptr`; the second hands a raw pointer that the callback deletes. The helper takes a plain pointer, so both callers fit. One caveat: the helper runs inside a function that returns a pointer, so it can only use `EXPECT_EQ`, not `ASSERT_EQ`. If the parent is wrong, the test now carries on instead of stopping. Later checks would still fail loudly, and I accept that.

In the popup test, the menu position is computed from `windowRect(toolbar, 0)` plus the caption gap, offset by `QmtbCoordinates::desktopGeometry().topLeft()`. The combo list position for item 1 is computed the same way, but through `host.mapToGlobal(inHost(...))`. Both describe the same point: the item's left edge plus `gapBetween(LeadingMargin, Caption)`, at its bottom, in screen coordinates. A single `below(index)` lambda states this once. I take the desktop-offset form for both, because the menu check already relies on it. The tolerances stay as they are: 2 for the menu, 1 for the list. It is worth confirming that the two mappings agree on a multi-screen setup with a non-zero desktop origin. In the same test, adding each list to the toolbar before its children are added should make no difference to the layout. Still, I will confirm the item indices stay 0, 1 and then the entry.

For `Host`, I move `edit` to an in-class initializer. Member initializers run before the constructor body, so `edit` already exists when the body sets its geometry. Making `mousePressEvent` public is harmless for a local test widget. Calling `setAutoFillBackground(true)` after `setPalette` instead of before should not change the painted colour, which the first test samples from `host.grab()`.

Several includes look unused: `QmtbAutoFade.h`, `QmtbPlacement.h`, `<QApplication>`, `<QLineEdit>`, `<QVBoxLayout>` and `<QWindow>`. Other test files are dropping some of the same ones. The file still calls `QApplication::processEvents`, creates a `QLineEdit` and uses `windowHandle()`. That only compiles if `WindowTestSupport.h` brings those headers in, which I believe the sibling cleanups rely on as well. I need to check that before removing them, rather than assume it.

There is no new behaviour, so no new test. The existing tests are the check: they must pass unchanged, including the callback-destruction case under ASan. I also want a quick check that a deliberately wrong parent in `showInOther` still shows up as a failure.